Every device query in the recorder (listing microphones, finding the default mic, checking for a default speaker, finding the default sink's monitor) opens its own short-lived connection to the sound server. As a result the server sees one client per call. If the server hangs, every call pays its own wait. If the server restarts, nothing recovers on its own. We want the whole process to share a single long-lived connection that comes back after a server restart and costs at most one bounded wait when the server hangs. The behaviour each query reports to callers should not change.

Right now every entry point in device discovery builds a local PulseConnection. EnumAudioInputDevices asks it for capture devices with ListDevices and treats anything other than kOk as kEnumDevicesNoServer. GetDefaultMicName, HasDefaultSpeaker and GetDefaultSinkMonitor each call GetDefaultNames and then GetDevice for the sink or source. So one user action can create and tear down several connections, and each of them may block on a hung server. The process-wide PulseContext now holds one threaded main loop and keeps a picture of the server: its defaults, sinks and sources. Discovery should read from that picture and stop owning connections.

Snapshot() returns the cached picture without waiting, and I could use it here. I'll call Refresh() instead. Discovery callers expect an answer that reflects the server as it is now, and Refresh() is bounded by kRequestTimeout, so a hung server costs one short wait. Each function then works on the returned PulseServerState. EnumAudioInputDevices checks connected and walks server.sources, still skipping monitors. The default lookups use server.Find with defaultSource or defaultSink. Find returns a pointer, so I need to handle nullptr, and I also check connected. This keeps the old semantics: a default source that is a monitor still yields no mic name, and a sink with an empty monitorSource still fails GetDefaultSinkMonitor. An empty default name, meaning the server has none, should simply fail the Find and give the same false result. HasDefaultSpeaker keeps its "Get Default Audio Endpoint error" log on failure. The rate is still cast to int, and channels comes straight from the device.

The include switches from PulseConnection.h to PulseContext.h. PulseDirection and PulseDevice now live in PulseContext.h. EndpointVolume is moving the same way in parallel, with its own AskServer wrapper that keeps its failure messages. Any other users of PulseConnection probably need a look before that class can go.

Tests against the private server should pin down three things. Repeated discovery and volume calls show up as one client. After the server is killed and restarted, the calls answer again within a bound. While the server is stopped, the calls fail quickly, return kEnumDevicesNoServer or false, and never block once per call.